When the console loses its connection to a server, nothing brings it back: the user has to notice and reconnect by hand. The console should reconnect on its own to the same server, retrying with growing pauses, and report when the link is lost and when it is restored.

The session header exposes isConnected(), commandsInFlight(), and the signals loggedIn, loginFailed, disconnected and errorRaised. A component that retries on its own needs two more things from it. First, it needs to know which server the latest attempt went to, so it can say "reconnected to host:port" and name the server it lost. Second, it needs to know when an attempt failed before a connection was established, because a refused or timed-out connect may not emit disconnected. Without that, a retry loop would simply stall after the first failed try.

I will expose host() and port() as thin forwards to the socket and add a connectFailed signal. In socketError, the signal fires only when the socket is not active, so errors on a live link are not counted as failed connects. The retry logic goes in a separate object that listens to these signals. Keeping it there instead of in the session leaves the session unaware of retry policy. A refused password must end retrying rather than repeat it.

Tests should pin down three things: connectFailed is emitted on a timeout or refusal while the socket is inactive, and not on an error on an established link; the delay doubles and then stops at its cap; and a login failure stops the retries.